Screens that pair the employee search panel with the employee header each build the same arrangement by hand: a title strip on top, the search panel on the left, and the header over that screen's own content on the right. That shared layout should live in one place, so screens stay consistent and new ones need less boilerplate.

Today Tfrmgzdttj builds its whole layout inline. A right column holds header_, the grid and the button bar. A horizontal body puts search_ beside that column with stretch 1. An outer vertical layout on the screen has margins of 2, 2, 2, 6, then the title strip made by makeTitleStrip, then the body. Other screens that use EmployeeSearchPanel probably repeat this, and copies like that drift apart. I'll add a free function next to EmployeeSearchPanel. It takes the screen, the title, the panel and the header, builds the frame, and returns the right-hand QVBoxLayout so each screen can append its own widgets. The header already holds the top slot. Returning the column is simpler than having callers pass their content in, because screens add different mixes of widgets, layouts and stretch factors.

The header only needs forward declarations of EmployeeHeader and QVBoxLayout. The implementation file needs to include title_strip.h and employee_header.h. Tfrmgzdttj calls the function, then adds grid_ with stretch 1 and then bar, so its order and margins stay as they were, and it can drop the title_strip include. Other screens that use the search panel probably need the same conversion, and I still need to check them. A test should confirm the order: title strip, then panel on the left and header first on the right, with the screen's widgets after the header.